A fixed result file name set with the FILE setting is refused whenever it contains two points in a row, so a name such as "Daten..txt" is reported as not allowed, although Windows accepts it. Only names that really cannot be file names should be rejected: those with path separators, the characters : * ? " < > |, control characters, a point or space at the end, or a device name. The message should stop telling users that ".." is forbidden, and the check for forbidden characters should match the one used for other file-name settings.

Today FixedFileNameProblem rejects strFile when hasForbiddenChar finds a control character or one of the Windows-forbidden characters, when strFile contains ".." anywhere, when it ends in a point or a space, or when isDeviceName matches. The ".." test is the cause of the problem. It seems meant to keep "." and ".." from naming a folder, but it catches every name with a double point inside. Those two names already end in a point, so badEnd rejects them. Since a slash or backslash is also rejected, a name with ".." inside can never climb out of the folder. I drop the ".." condition and say in a short comment why it is not needed.

The list of forbidden characters and the loop over them live in this file's anonymous namespace. Another place now needs the same test: the values-file suffix check. I move it to Paths as hasCharNotAllowedInFileName, include "common/Paths.h", and delete kForbiddenChars and hasForbiddenChar from here, so both settings judge characters the same way. The suffix check keeps its own ".." rule, but that is a separate setting and a separate decision. The stop message for FILE must change too. It still lists the path, the forbidden characters and the ending rule, but it no longer says "kein \"..\"", because that would now be untrue.

The comment on kLongestName also needs rewording. The value stays 255 - 5, but temporary names are probably built as "~" + name + a tag + ".tmp" now, so the five characters held back no longer cover the whole suffix. The comment should say that the name is cut where needed and that the margin keeps most of it. The note on the date-time stamp stays.

A test should confirm several cases. "Daten..txt" and a name starting with ".." must pass. "." and ".." must still fail through badEnd. Names such as "a/b", "a\b", "x:y", "con.txt" and one with a control character must still fail. The message text for a refused name must match the new wording without "..".